Answering Yes to "Would you like to overwrite EMP?" drops the existing table before the new one is created and filled. If the copy then fails part way, the user is left with a partial table or none at all, and the old data is gone. The goal is that a replace leaves the old table untouched unless every row has arrived. Only then should the new table take the old one's name. The report should say plainly when the old table was kept. Targets without room for two copies need a setting, ReplaceInPlace=1, that keeps the old drop-first behaviour.

Today a consented replace calls dropOldTable before anything else, then createTable under the table's own name, then copyRows into it. m_outcome.created records whether the CREATE succeeded and nothing more. A lost connection, a full database, an unreadable source row or an unforeseen exception after the drop leaves the target with fewer rows than before, or with nothing. I want the drop to wait until the new rows are all in place.

My approach is to fill a separately named staging table and swap it in afterwards. The table actually filled goes into a member, m_filled. batchWriterFor and the InsertStatement take that name, while progress and the observer keep using the user's table name. I also need to know whether the fill was complete, so m_complete starts true and gets cleared in several places. endedUnforeseen clears it. A batch that fails as a whole clears it. So does a final writeBatch that fails, a moveNext step that fails, or rows that are not at eof when the loop ends. A row-send failure clears it unless DbError says the statement alone was refused. A row refused for its own content still counts as a complete copy, as it does today. Wrapping the send in one sendRow helper keeps the single-row and batch-replay paths consistent, and it still sets the lost flag the way the old inline catch did.

For the swap, I drop the old table and then rename the staging table with dialect.renameSql. Where the dialect changes tables inside transactions, I do both between beginTransaction and commit, and roll back on failure so the old table survives. Where it cannot, a rename refused after the drop leaves the rows only in the staging table. In that case I must not drop the staging table. m_stagingKept marks that case, and the report then quotes the rename statement through m_replaying. The target list loses the old name only when the old table is really gone. A simpler alternative would be renaming the old table aside first, but that leaves three names around on failure and still needs a rename that some targets refuse. Drop-plus-rename in one transaction is cleaner.

If the copy is incomplete and nothing was swapped, keepOldTable drops the staging table as best it can and sets oldTableKept. The log and terminal front ends then say the table was not replaced. The busy and progress-at-rest steps still run whenever a table was made, staged or not.

Staging tables left behind by killed runs need cleaning up. Before naming a new one, stagingTableFor lists the target's tables and drops any that StagingName::isFor matches to this source, provided they are not in use. A table counts as in use if it came from another host, or if its pid still runs here, because I cannot tell those apart from a live copy. Any failure while cleaning up is swallowed, since the run only needs a name. The Oracle table list also has to hide staging names.

Tests should pin the statement order in both modes. Staged mode should log CREATE and INSERT into the staging name, then DROP "EMP", then RENAME. In-place mode should log the old DROP, CREATE and INSERT. Further tests should cover a mid-copy connection loss leaving the old table with oldTableKept set, and a refused rename with and without transactions. The connection interface needs beginTransaction, commit and rollback, and both the ODBC connection and the fake need them implemented.